With sound emulation off, or with the port fix active on scanline 0, the sound ports answer invented values drawn from the C library's `std::rand`. That generator's state is not part of a saved position. Loading a save therefore does not replay the same port answers, and a game that polls those ports can take a different path after each load. I want a saved position to reproduce these answers exactly. Files written before this change must still load, and older builds must still be able to read the new files.

Today the PPU field table ends with `MouseSensitivity`, and the PPU block is declared as 2871 bytes. Anything the table does not cover up to that size is filler. The port reads call `std::rand()` directly. That generator's state lives in the C library, is shared with any other caller, and never reaches the save. Seeding it on load would not help, because the current draw position cannot be recovered. What I need is a small generator whose whole state is one 32-bit word kept in `PpuState`, where the existing pack and unpack path already carries PPU fields.

I will add the word as a 4-byte scalar directly after `MouseSensitivity` and leave the declared size at 2871. That way it sits in the filler. Older readers do not know the field, so they skip it as filler. Older files have zeros there, which unpack to 0, and 0 is the reset value. Revision-style handling is not needed, because 0 is a legitimate starting state for the generator. I still need to confirm that the packed size of the table stays within `DeclaredBytes` with the four extra bytes. There is probably a check for this somewhere, and it should be looked at rather than assumed. The same applies to whether the old-format field tables leave the new field untouched, so that it stays at its reset value.

Separately, the old-format loader hand-copies the same 1/2/4/8-byte store switch that this file keeps privately as `StoreHostValue`. I will move the load and store helpers out of the anonymous namespace under `Kor`-prefixed names and declare them in the header. The old loader can then call the shared helper instead of keeping its own copy. The pack and unpack loops here switch to the new names, and their behaviour stays the same. The store keeps the value's low bytes, as before.

Tests should cover these points. A pack and unpack round trip must preserve the generator word. A PPU block with zero filler must give 0. After saving and reloading, the next few sound-port answers must match those of an uninterrupted run. The exported store should keep only the low bytes at each width.